The page server is moving off Qt's socket classes onto plain descriptors, and nothing yet shows that a big answer survives a slow reader. When a page is larger than the socket buffers and the browser reads it slowly, the whole page must still arrive, byte for byte. On a kept-alive connection, the request queued behind it must then be answered, in order, with nothing lost or mixed in. A truncated or interleaved page would look like archive corruption to the user. Add coverage that shows this holds with the new socket handling.

Today `TServer` wraps a `QTcpSocket`. It reacts to `readyRead`, `bytesWritten`, `disconnected` and `errorOccurred`, and Qt buffers outgoing data internally. With that, a large write was never really our problem. I am replacing it with a raw non-blocking descriptor and `QSocketNotifier`s, read and write, and the listener becomes a plain `socket`/`bind`/`listen`. From now on a `send` can take only part of an answer or refuse with `EAGAIN`. The server must keep the unsent remainder and resume when the descriptor is writable. It must also hold off parsing the next pipelined request until the current answer is fully out. The existing kept-connection test uses small pages that fit in one send, so it would pass even if partial writes were mishandled.

I want a test that forces the hard path. The client shrinks `SO_RCVBUF` to 4096 and pipelines two requests in one send: HTTP/1.1 first, then HTTP/1.0. It sleeps 300 ms before reading, so the server's send buffer fills and stays full. The stored page grows past 6 MiB. I could instead stub the write path or drive writes through a fake socket. But that would not exercise the real kernel buffers and notifier wakeups that the new code relies on.

The expected bytes come from `GetPage` on the same archive. For the kept answer, I splice `Content-Length` and `Connection: keep-alive` in before the blank line that ends the headers. The 1.0 answer should match `GetPage` unchanged and then close, which ends the client's read loop. I check the total size separately, so a failure shows a length mismatch before the slower whole-string comparison. A 10-second receive timeout keeps a stalled server from hanging the suite.

Edge cases on the server side still need care. `EINTR` and `EAGAIN` on send should resume, not finish, and the writable notifier should be enabled only while output is pending. The request deadline probably needs a look, so that a slow but progressing write is not cut off mid-answer. A peer that closes early must still finish the connection cleanly. `PeerIsOwner` and `PeerUid` now take `TcpEnd`s built from `getsockname`/`getpeername` results, so the accept path has to fill them in.